The forwarding-table input checks report a refusal by returning a bare C string, or nullptr when the input is accepted. The MSN page, the forwarding table editor and kestrel-admin all pick that pointer apart in their own way. The rest of the code reports outcomes through the project's Status type, and the journal view is moving to it too, so these checks are the odd ones out. The checks should answer in the same form as everything else: ok when the input is accepted, and failed with the refusal text otherwise. That text must stay word for word what users see today.

Today each check in the validation header, such as NewMsnRowRefusal, EditedMsnRowRefusal, NewSenderRowRefusal and AcceptAllAddressRefusal, hands back a const char*. In the table editor, TableLook keeps two function pointers of a matching Refusal type. OnAdd calls the add check, and any non-null result is shown through ShowMessageBox with QString::fromUtf8 under the table's refusalIcon. OnEdit does the same, except that a null editRefusal (the caller table) means the edited row is stored as typed. Null acting as "accepted" is a convention that each caller has to remember, and the signature cannot mark a failure as something to look at.

I want the checks to return Status from core/result.h. A small helper in the validation source builds a failed Status from the existing German texts, with an empty step, so the message stays exactly the same. In the editor I rename the pointer type to RowCheck and the fields to addCheck/editCheck, and read the text back from accepted.Error().text with QString::fromStdString. That keeps it UTF-8, like the old fromUtf8 path, as long as the Failure text is a std::string. I considered keeping the char* API and wrapping it at each call site. That would leave two vocabularies in place, and kestrel-admin's Edit would still need its "nullptr means fine" default. The replacement there is a default-constructed Status, which I need to be ok. I am relying on the same thing in OnEdit, where a missing editCheck yields Status().

The edge cases are the ordering and the null pointer. CheckNewMsnRow checks the number first, while CheckEditedMsnRow checks the address first. Both orders must carry over unchanged, because the message a user sees depends on which check fails first. The caller table still has a nullptr edit check, and that must still mean the row is accepted, not a crash or a refusal. In kestrel-admin, the caller-edit path with non-digit numbers calls CheckNewSenderRow with an empty number, so it refuses with the missing-number text as before. The callers that have to follow are the MSN page's OnAddressLeft and the admin Add, Edit and AcceptAll commands. I also mark the bool helpers [[nodiscard]]. Since EditForwardingRow's result is now discarded explicitly in admin Edit, that probably means it is nodiscard too, and I need to check this file's use of it: here it sits in an if, so that is fine.

Tests should pin down, for each check, that accepted input gives an ok Status and that each refusal carries the exact former text. They should cover both orderings for new versus edited MSN rows, and show that an edited caller row passes with no check at all.